The time trial screen's choices are hard to read. In the LOCAL/WORLD choice and the times-range choice, the chosen item is hardly different from the items beside it, because the skin's pressed box is barely darker than the others. The chosen item should stand out clearly, as the chosen row in the country picker does.

Separately, resizing the window rebuilds the device and leaves the track thumbnail on this screen blank until the player moves to another screen. The pictures that were loaded should come back straight after the rebuild, without loading any that were not.

At present TimesWhich and TimesRange draw only what the skin gives a choice button, and the skin's pressed box is only slightly darker than the unpressed ones. Changing the skin's textures would affect every choice in the game, so I would rather fix it on this screen. The country picker already marks its chosen row with the button look. I can do the same here with an extra render callback on both choices. It draws the "Main" button texture in its active state over the chosen item's span, then draws the item's text on top in the choice's own font and colour. The span starts at the area's left edge and moves right by the width of each earlier item, using ChoiceGetItemWidth. If the selection is negative or past the last item, or the textures or layout settings are missing, the callback does nothing.

For the thumbnails, Menus::LoadTrackPics loads every track picture in a single loop, and FreeTrackPics destroys all the track and winner pictures. A device rebuild frees these textures, and nothing loads them again until the screen changes. I will split out a per-picture LoadTrackPic. I will also add a pair of functions for the rebuild. The first records which track and winner pictures were valid and then frees them all. The second reloads only those pictures and then clears the record. A track picture that is already valid again is skipped, so it is not loaded twice. I will also pass along only the winner pictures that were actually loaded. Whatever runs when the device is rebuilt still needs a look, to make sure it calls this pair around the rebuild.

The screen test needs two cases, and it needs the engine device and Menus headers. The first case renders a real frame: begin rendering, clear the buffer, prepare for 2D, draw the menu background, then call mwin->RenderMain. It reads one pixel in the chosen item and one in a neighbouring item. Each pixel sits 5 units in from the item's left edge, at the vertical middle of the choice's area. That point lies inside the box but before the centred text, so the glyphs should not affect the reading. The test adds up the RGB values and expects the chosen item's sum to be more than 60 above the neighbour's.

It checks four settings. LOCAL with all-time range is tested on both choices, where index 0 is chosen and 1 is the neighbour. WORLD with the week range is tested on both choices, where LOCAL/WORLD has 1 chosen with 0 beside it and the range has 3 chosen with 2 beside it. Each setting reloads the screen first and asserts that ChoiceGetSel matches the expected index. That way a wrong selection fails as a selection problem and not as a colour problem.

The second case asserts that track_pics[1] is valid. It then calls the main window's WindowResized with the current width and height, which should be enough to rebuild the device. Afterwards it expects track_pics[1] to be valid again and winner_pics[0] to be still unloaded, which pins down that only the pictures loaded before the rebuild come back.